A backup made from the PostgreSQL store keeps only each row's key, token and MAC. Any other column in the table, whether it is `updated` or one the operator added, is lost, and a restore cannot put it back. Adding rows is just as narrow: the insert path builds each row itself from a key, a token, one timestamp and a MAC callback. A backup should carry every column of every row by name, with NULL kept apart from empty text, and a restore should write those columns back as they were. This matters so that backup and restore preserve the whole table.

Today the PostgreSQL backend's `insert` receives key/token pairs, a single `updated` value and a `MacOf` callback. For each row it calls `insert_parameters` to produce the fields, then streams them through a single COPY whose column list is the fixed `statements_.insert_columns`. `scan` runs the prepared `kScan` statement in single-row mode and hands each row's key and `StoredRow` to the callback. Neither path can see or write a column outside the layout's fixed set, so a backup built on `scan` and restored through `insert` throws away everything else in the row.

I am changing the interface so the caller decides the columns. `insert` will take a `NewRows`, which holds a list of column names (key column first) and one `Parameters` per row. The shared statement code will provide `insert_columns(layout)` for the ordinary case and `insert_text` for SQLite's INSERT. In the PostgreSQL backend I build the COPY column list from `rows.columns` and write each row's `Parameters` through `append_copy_field` exactly as before. The 64 KiB chunking and the flush after the last row stay as they are, now counted against `rows.rows.size()`. When there are no rows the loop never sends data, which is how the old code behaved too. I considered keeping `MacOf` and adding a second insert for extra columns. I rejected it because that would give two code paths for the same COPY, and the caller already has the MAC and timestamp on hand to place in the values.

For reading, I am adding `scan_all`, driven by a new `statements_.scan_all`. That statement selects key, token and the MAC expression, then `*`, ordered by key. Columns 0 to 2 still feed `StoredRow` as `scan` does. Every column from index 3 onward is sent with its name from `PQfname` and its value from `r.optional_value`, so NULL arrives as nullopt. I will confirm that `Result` already has `optional_value`; if not, I will add it next to `value`. I collect the names on the first row only, since all rows share one set of fields. An empty table therefore calls nothing and produces no names.

The single-row-mode loop in `scan` is exactly what `scan_all` requires, so I am moving it into a private `stream(kind, each)` helper and having both scans call it. The error handling does not change. Any result other than a single tuple or the final TUPLES_OK marks the read as failed, records the first line of the message, and keeps draining `PQgetResult` so the connection stays usable. Once the loop ends, a `StoreError` is thrown with "cannot read". The callback is skipped for rows that arrive after a failure.

`Kind` gets `kScanAll`, and `sql_of` must return `statements_.scan_all` for it. Otherwise `prepared` would have no text for the new kind. The SQLite backend needs the same pair of changes. Because its insert statement now depends on the column list, it should keep its prepared INSERT keyed by the SQL text, and `use` should clear that cache. Callers that currently pass `MacOf` need to build `NewRows` themselves, probably from `insert_columns` and `insert_parameters`.

Tests should cover several cases. A table with an extra column, with some rows NULL there and some empty text, should round-trip through `scan_all` and `insert` with names and values intact. A layout without `updated` or `mac` should still insert through the narrower column list. Inserting a key that already exists should still fail. An empty table should scan to nothing. A large table should stream through several COPY chunks with every row arriving.